On the manage screens (agents, cards, materials), leaving an editor only considers whether it holds unsaved edits. If a save is still in progress, choosing another row, pressing "+", or closing can replace the editor mid-save, or ask the "放弃未保存的修改？" question about a form that is already being saved. The editor should stay put until its save answers. The discard question should look and read the same wherever it appears.

Right now each screen gives ManageFrame an edits check that returns a bool: `hasEdits()` for agent, card and material forms, and `isDirty()` for the prompt editor. `leaveEditor` runs `go` at once when that check is false. Otherwise it builds a ConfirmDialog and relabels the cancel button "继续编辑". PromptEditorView builds the same dialog by hand. A bool can't say "saving", so a form with `isSaving()` true either counts as dirty, which is wrong to ask about, or counts as clean, which lets `go` tear it down. I'm replacing it with a three-way hold kind: None, Busy, Edits. `PageHold::from(saving, edits)` derives it, and the screen's check returns it. `leaveEditor` switches on the kind. None runs `go`. Busy returns nullptr without running `go`. Edits asks through a shared `PageHold::askToDiscard`, so the frame and the prompt editor build one identical question. `editorHasEdits` stays as a thin wrapper. `followNarrowChoice`'s auto-clear now requires None, so a saving editor isn't cleared either.

The per-screen `followNarrowChoice(QDialog*, optional)` forwarders appear to be unused. I'll drop them, along with their QDialog includes and forward declarations, while `<optional>` is still included where needed. The prompt editor never saves asynchronously, so it passes false for saving. Tests should pin down three things: a saving form blocks `choose` without running `go` or showing a dialog; a dirty form still gets the question with "继续编辑"; a clean one switches immediately.